The worker thread decides how long to wait for an answer, whether a command sends an SMS, and whether a code is unsolicited by looking at characters at fixed positions in the command text. This is fragile and breaks silently if the AT strings change. Queued records should say which command they carry. A short pause before asking who is calling after the first RING should also be possible.

Today a TCommand record in the queue holds only Cmd, Data and Kind, and Push takes those three as separate arguments. Everything downstream has to work backwards from the raw string. AnswerTimeout reads characters at fixed offsets to spot a dial ("DV") or a hang-up ('$' and 'H'). IsSmsSend looks for "GS", and unsolicited detection is keyed on the command text as well. I want each record to carry a TModemCommand, defaulting to TModemCommand::None, beside the text. Then timeouts, the SMS split-write and the new CallerId pause can switch on it instead of guessing from the string.

Push becomes Push(TCommand record), so new fields travel without growing the argument list. Every call site changes too: the send helpers, the worker's responses, the timer tests and the fuzzer. An unsolicited record keeps empty text and None. Answers and timeouts must carry the original command through. Tests should check that dispatch still matches nothing for garbled texts across every command kind, including an SMS send and the caller-id query.